The BookDataset test class has grown its own helper layer: wrappers for errors and key order, a bulk filler, an unused accessor for the websites book, and several long scenario tests about insert placement, leaving an edit and record iteration. One of these reaches into the store's SQLite statement type, which ties the test to storage internals. The suite should be trimmed back to its core table-driven checks of post rules and locate, written against the shared test helpers only. That makes it shorter to read and cheaper to keep while the dataset internals change.

Right now each test gets a fresh QTemporaryDir held through a unique_ptr. init builds it and opens a new RecordStore on a book file created there, and cleanup tears both down. On top of that the class defines contacts(), websites(), contactsError taking an Operation, keys() built on test::keysInGridOrder, and fillContacts. Three scenario tests use them. appendAndInsertPlaces checks where a posted insert sits before and after refresh. leavingAnEdit walks through cancel, posting on a move and dropping an empty append. forEachRecordFollowsGridOrder iterates rows through a SqliteStatement and storedValueText, and that is why the file includes the sqlitestatement header.

What I want is a smaller file that talks to the dataset only through its public surface and the shared helpers addRecord and storeErrorOf. The forEachRecord test is the worst fit, because it needs the statement type itself. appendAndInsertPlaces leans on keysInGridOrder, a helper that exists for nothing else. Before I drop them I should check whether insert placement, cancel-on-browse and the dropped empty append are covered by another test. If nothing covers them, that behaviour loses its guard, and I'd rather know that now than assume it.

Once the scenarios go, the helpers lose their callers. websites() is unused already. fillContacts is only ever called with one name in postRules, so a direct test::addRecord call is clearer there. contactsError only wraps storeErrorOf, so postRules can pass lambdas that call contacts().post() and contacts().first() straight to it. With no caller left, keysInGridOrder can leave the helper header, and its definition has to go from the matching source file too. The Operation alias and the sqlitestatement include go with them.

For the fixture I'd keep a single QTemporaryDir as a plain member for the whole class. init then removes book.mdb from it and opens a fresh store on a newly created book file, and cleanup is no longer needed. One edge needs care here. When init runs the remove, the store from the previous test is still alive, because m_store is only replaced afterwards. I need to check that the remove and createBookFile still give each test a clean file while the old handle is open. If they don't, the old store has to be released first. I also need to confirm that createBookFile really writes book.mdb under the default name.

The locate test currently branches: on a hit it compares the found key, on a miss it checks the record number is unchanged. I can fold that into one QCOMPARE. On success the left side is valueText(0), on failure it is recordNumber() minus before as a string, and the right side is found, or "0" when found is null. A failed locate then shows up as a non-zero move, and a wrong hit shows the key it landed on, so one message covers both cases. The folded form only has a gap if a data row expects a hit on a record whose key is literally "0", and no current row should do that. The postRules data rows stay as they are.

What the remaining tests pin down is the same as before. postRules checks the error text from post, the stored value after reopenBooks, that a failed post keeps the dataset in Insert state with the shown text, that a move fails the same way, and that remove brings the count back to 1. locate checks the hit or the unchanged position. I'll run the whole class twice in a row to make sure the shared directory leaves no state behind between tests.